When a figure on an ETA6 export line is wider than its field, the whole line and its report row are dropped today, and the run only names the person. A clear case is someone absent on every working day of a long period, whose days to pay come out negative, such as -6. That person then disappears from the payroll file. Instead, the line should be kept with the figure written in full, even if it runs past its field, and the run should still name the person and the figure. Nobody should be left out of the file or the report.

At present, building an ETA6 line records two kinds of trouble in its notes. Values that were cut short go in `shortened`. Figures that cannot fit at all go in `unfit`, and an unfit line is left out of the file and out of the report table. The message header reads "Alanına sığmadığı için dosyaya yazılmayan kayıtlar:". The HASAN case in the period test shows what that costs. HASAN is absent on every working day, so his days to pay come out as -06. That is three characters where "30" fits in two, so he vanishes from ETA0308 and from the ETA6 rows. Only his name in the message hints that a person is missing from payroll.

The fix is to write the figure as computed: "-06", or "10000,0" for 600000 minutes of overtime. The line then runs wider than its usual 46 bytes, and the run still names the person and the field. I considered clamping or cutting the figure, like the SSK number cut that already exists. I rejected it, because a wrong number of days to pay is worse than a line the payroll program may reject visibly. The note list therefore means "written wider than its field", so I rename it from `unfit` to `wider`. The production side probably needs the same rename, plus the new header "Alanına sığmadığı için alanından geniş yazılan değerler:". The `shortened` list and its "kısaltılarak yazılan değerler" section stay as they are.

In the line-building data test, the column becomes `wider`, and the "600000 min" row is renamed to say it is printed in full. Its expected line already holds "10000,0" and the computed days, so the expected bytes do not change, only what they mean. The existing -01 row keeps "Ödenecek Gün" as its wider field. The check that the line is 46 bytes long and that fm1 and fm2 sit at their fixed offsets still runs only when `wider` is empty. Once a field has pushed the later ones right, those offsets no longer hold, so that condition must stay.

I add a second negative case so the sign handling is pinned beyond -1. Someone with 13 weekly holidays is absent on all 32 working days of 05.01–18.02.2025. That gives 30 − 32 = −2 days to pay, which should print as "-02" with zero padding after the minus, at the end of "1234567 00 13 00 00 04    0,0    0,0    0,0 -02". The row expects no cut values and "Ödenecek Gün" as wider.

The period test becomes `wideFigureWrittenInFull`. The message text swaps its first section header but still lists "HASAN BOŞ (900): Ödenecek Gün" and then AYŞE DEMİR's shortened SSK number. The exported file now contains HASAN's line, with sicil "99999  ", days 00/06/00/00, zero overtime and "-06". It sits in its natural place between 1234567 and 44444, which shows that the order is kept and not changed by appending. The report rows gain a matching "99999  " row in the same spot, with zero figures.

One edge to keep in mind: the sicil is still taken as the first seven bytes. That holds because the widened fields all come after it. The warning icon stays, since a wider value still deserves the user's attention, even though nothing is dropped any more.